The test local server that serves CLSID_LocalTestObject can only run as a plain local server. It insists on the single argument -Embedding and stops when its last client and lock are gone. To test activation of a class whose local server runs as a service, the same program should also work when the service manager starts it with no arguments. In that case it should register with the service manager, report that it is running, serve the class, keep running when clients come and go, and stop cleanly on the stop control.

Right now main handles --help, then rejects anything other than exactly one -Embedding argument with exit code 2. After that it logs the start, registers kLocalTestTable, and enters the apartment with CoInitializeEx. It builds a StaticClassFactory whose lock callback calls CoAddRefServerProcess and CoReleaseServerProcess, and calls serve_class with a 120000 ms abandonment limit. serve_class always sets a server-process-zero hook that posts WM_QUIT to the main thread. That suits a plain local server, but a service must not end when its client count drops to zero. It ends when the service manager sends stop. A service started by the SCM also gets no -Embedding argument, so today it would just exit with code 2.

I'll give serve_class a flag, end_with_last_client. When the flag is set, it installs the zero hook as it does now, and clears the hook at the end as before. When the flag is off, the hook is never touched. The apartment setup, the factory and the serve_class call move into a small serve(program, plain_server) helper. Both paths then share one setup, and the factory still lives only as long as the loop. The plain server calls serve(argv[0], true), so it behaves as it does today.

For the service path, main registers the marshal table first, so both paths get it. If argc is 1, main calls StartServiceCtrlDispatcherW with a one-entry table. The service name in that entry is null, which is not allowed even for an own-process service. If the dispatcher returns success, the service has run and stopped, and main returns 0. If it fails, for example because someone ran the program by hand with no arguments, main falls through to the usual argument check and still prints the -Embedding error. I like that better than a separate --service switch, because the SCM decides how the program is launched, and a run by hand stays clearly diagnosed.

service_main registers a handler with RegisterServiceCtrlHandlerExW and argv[0] as the name. It records its own thread id as the loop thread, logs, reports SERVICE_RUNNING, runs serve("service", false), and reports SERVICE_STOPPED. The handler returns NO_ERROR for interrogate and ERROR_CALL_NOT_IMPLEMENTED for any other control except stop. On stop it reports SERVICE_STOP_PENDING and posts WM_QUIT to the recorded thread.

report only accepts stop while the state is running, so no stop arrives before the thread id is stored. That thread id is atomic because the handler runs on the dispatcher's thread. One thing I still need to check is whether serve_class's watchdog, with its 120000 ms limit, also ends a service that sits idle. The header comment mentions two minutes only for the plain server. The service path also never sets an exit code on failure, and serve's status is thrown away.

A test should install the program as an own-process service, register the class for activation through that service, and create the object. After releasing the last reference it should check that the service is still running. It should then stop the service and confirm it reaches the stopped state. It should also check that the -Embedding path still ends with its last client, and that running with no arguments outside the SCM still exits with code 2.